Two things are missing in the workbench. When a check turns up a new error, the findings list stays behind whatever tab is open, so the user can miss it. Inserting a table also leaves the user to add its line under "[Details]" and raise the count by hand. The list should come forward on a new error without taking the keyboard from the text. Inserting a table should also add its detail line when the dialog asks for one.

Today the workbench header holds the findings as a plain QListWidget. takeCheck clears that list and builds every item itself: a critical or warning icon taken from style(), the text "Line %1: %2", and the line number stored under Qt::UserRole. Nothing tells us whether a check brought a new error, so the tab never switches. I'll move the list into a FindingsList subclass with showFindings and clearFindings. showFindings returns true when an error is new, and the workbench then calls m_tabs->setCurrentWidget. Focus stays in the editor. FindingsList still derives from QListWidget, so the itemActivated connection to goToFinding keeps working. The header swaps its forward declaration and includes detaillineinsert.h beside textcheck.h. The QStyle include goes from the source.

For tables I'm adding addDetailLine, which takes a street::check::DetailLineInsert. insertTable plans the insert with PlanDetailLine from the dialog's label, types and header. If the plan fails, the table still goes in and the status bar says its detail line did not. Tests should pin the tab coming forward for a new error but not for a repeat, and the "[Details]" count going up by one.